The matrix exponential and matrix logarithm entries each repeat the same setup. Both check that the argument is square. Both return the empty list for an empty matrix. Both reserve working storage for the matrix and three scratch blocks of the same size, and both copy the list into it. The exp and ln built-ins also repeat the check that exactly one argument was given. This repetition makes the two paths easy to let drift apart. I want the shared work written once, with the behaviour, results and error reports of exp and ln left exactly as they are.

At present maexp and mlog both call squareorder on their argument and return EmptyList when the order is zero. Each then reserves 4*n*n doubles through WorkingStorage, cuts that into four blocks of n*n, and fills the first with ListToArray. After that maexp calls mexp and builds the result from the fourth block. mlog names its blocks X, t, r, c and goes on to its Gershgorin bounds and the rest of its computation. BiExp and BiLn each count their arguments with LENGTH2(t) - 1, call CountError when the count is not 1, and take A(t[1]). Nothing here is broken. The same dozen lines simply live in two places.

I will pull the square setup into a small static helper. It returns a plain struct holding n and the four pointers, and for the empty matrix n stays 0 and the pointers stay null. One thing needs care. WorkingStorage reserves space that WSReturn later releases in the caller. Moving the reservation into a helper that returns before the caller is done only works if that storage outlives the helper's own return. I need to check the WorkingStorage and WSReturn macros to confirm the reservation is not tied to the helper's scope. This is the assumption I rely on, and it needs a look before I commit to the helper.

A wider class that owns the storage, or a helper that takes the operation as a callback, would also remove the repetition. But mlog has a long body that works on the blocks directly, so a callback would push most of it into a lambda for no gain. A struct of pointers keeps mlog's body untouched: it unpacks into X, t, r, c with the same meanings as before, and n and nn become local constants again. For the argument check, a static helper that returns A(t[1]) after the count check is enough. CountError is still reached with the same functname and count, so the error text does not change. The number paths after it, including the 709.19… limit for exp and the x <= 0 rejection for ln, stay as they are.

The edge cases are the empty matrix and a non-square list. For the empty matrix, the early return has to come before any storage is reserved, as it does now, so the pointers are never touched. Non-square input is still handled inside squareorder, which I keep calling exactly as before. I also rename the parameter from x to arg so it does not clash with the field names, and pass it by value so that squareorder's in-place rewrite of its pointer still happens on a local copy.

Tests should check several things. exp and ln of the empty list still return the empty list. exp of a small known matrix, such as a diagonal or nilpotent one, matches the previous values. ln of a positive definite matrix inverts exp within tolerance. A non-square argument still fails the same way. Calling exp or ln with zero or two arguments still gives the count error. The scalar bounds for exp and ln still raise their errors at the same points.